When no test hook is installed, the "Save song as" path in TPresentationSong::SaveToFile calls a Platform UI save-file helper directly. That bypasses the dialog layer the rest of the code is moving to, so tests and headless tools cannot answer or observe that dialog the same way they do message dialogs. It should go through the common dialog layer, and the user should still be asked before an existing file is overwritten.

Right now, when SaveToFile needs a target name, it builds the proposed name, the filter (adding the OnSong entry when the structured settings ask for it) and the song base folder. It then calls GSaveDialog if that is set, and otherwise Ui::SaveFileDialog. That second call is the only reason this file includes Platform/Ui/SaveFileDialog.h. Other files are dropping Core/DialogServices.h and its message hook in favour of Compat/Dialogs, where a TDialogAnswers object answers dialogs and records them. A direct call into the Platform UI helper sits outside that mechanism, so I want the fallback to use the compat TSaveDialog from CommonDialogs.h instead.

I'll keep GSaveDialog as the first choice, since callers probably still set it. In the fallback I fill TSaveDialog's Title, InitialDir, FileName, Filter and DefaultExt from the same values as before. I set ofOverwritePrompt explicitly, because I can't tell whether the old helper asked before overwriting and I don't want that safeguard to depend on a default. If Execute returns false, chosen stays empty and the existing isEmpty check returns false, so cancelling behaves as it did. It still needs checking that the filter's "|"-separated form is what TSaveDialog expects. A test should check two things. With GSaveDialog unset and a TDialogAnswers in place, the save dialog is shown with the song base folder and the sng default extension. A cancelled dialog makes SaveToFile return false without writing anything.